Descending the record tree is slow. Every interior page visited on a lookup, a neighbour search or a page move runs a fresh key-by-key search of its separator records. That cost is paid again each time the same hot interior pages are read. Branch searches should be faster, especially on pages that are reused, and the choice of child must stay exactly as it is today.

Right now `descend`, `last_below_in` and `first_above_in` all pick a child the same way. They call `last_at_or_below` or `last_below` on the page's `PageContents`, which works on the decoded records directly. `DataFile::move_page` does the same when it looks for a parent's slot. Nothing from one search on a page is kept for the next one. I want a per-page search index, stored on the `Page`. It holds the length of the keys' common prefix, fixed-width heads of each key after that prefix, and a flag for an empty first key left out of the index. A serial records which contents the index was built for, so any change to the page makes the index stale and it is rebuilt on demand. Because the cache lives on `Page` and not on `PageContents`, the new search takes the page pointer.

I only route interior levels through it. In `last_below_in` and `first_above_in` the leaf case keeps the old helpers, since leaves change often and are searched once per visit. That would mean rebuilding the index for little gain, and the leaf code also relies on the sentinel's empty key. `descend` already guards against an empty page, and in `move_page` the page is a parent, so it is interior by construction. The boolean argument chooses strict "below" over "at or below". Tests should check that `search_page` returns the same index as `last_at_or_below` and `last_below` on pages with an empty first key, keys sharing long prefixes, keys that are equal in their heads but differ later, and keys shorter than a head. They should also check that the index is rebuilt after the page is modified.